Bitmap loading handles BMP and PNG files, but JPEG files (for example "photo.JPG") are not covered. Code that ported from Delphi/VCL expects a bitmap to take a JPEG picture and give back an ordinary 24-bit image of the right size and colours. JPEG loading should work the same way PNG loading does, without regard to the case of the extension. It should be tested next to the PNG case.

The existing PNG test saves a small ARGB image with Qt, loads it through LoadFromFile, and checks that the bitmap is 24-bit with the right width. It also checks that a truncated file is refused and the old bitmap is kept (Width stays 3). I extend that test to cover JPEG as well and rename it PngAndJpegLoadAs24Bit. The loader probably needs a look too, to make sure a JPEG is recognised, whether by content or by an extension compared case-insensitively, and is converted to pf24bit the same way PNG is. I write the file with an upper-case ".JPG" name on purpose so the test also covers how the extension is matched.

JPEG is lossy, so exact pixel checks would be fragile. I fill a flat 16×8 RGB32 image with one colour, save it at quality 100, and read pixel (5,5) through Canvas()->Pixel. I then compare each channel of the TColor (red in the low byte, then green, then blue) with EXPECT_NEAR and a tolerance of 6. The test also confirms PixelFormat is pf24bit and Width is 16, so the new image has replaced the old one.